When a birth place is chosen, the program takes only the zone valid on the birth date from the country line. It knows nothing about summer time, so whether summer time applies rests entirely on the box the user ticks. Mistakes here shift the chart by an hour.

For cities in the generated atlas, the place lookup should use the time of day as well as the date. It should find out what the clock actually was, including summer time. When that disagrees with the box, the user should be asked which to use, with a short account of what the atlas found. The result should also be shown as a plain summary of zone and summer time.

Today the place selection's confirm takes the record's dateText, looks up the country and city, and fills city, coordText, zoneText and zoneHours. It does not store anything else, and it is const. The zone comes from the country line's period fields for the date alone. Summer time comes only from the user's box, through the dstCode stored with the dialog values. The atlas is now generated with a time-zone name per city and a zone table, so the lookup can know the clock at the birth moment: zone, summer time, local mean time, and a skipped or repeated hour. Confirm currently throws that knowledge away.

I want confirm to keep the atlas's ClockReading after a successful lookup. It therefore stops being const and holds an optional member exposed through atlasClock(). For a city without a zone name, such as one added by hand, the optional must be cleared, because the zone then comes from the country line and summer time stays the user's decision. A later confirm on such a city must not leave the previous city's reading in place. The lookup also needs timeText, so the test fixture's record gets a time as well as a date.

I considered overwriting dstCode silently from the atlas. I reject that because the user may know better about a particular case, and a repeated hour is genuinely ambiguous. Instead, the birth-entry code gets SummerTimeQuestion. It returns an empty string when atlas and box agree, and otherwise returns a UTF-8 question saying what the atlas found. That text names the zone as "UT+3." or "UT-5." and says whether the box was ticked. It mentions "дважды" for a repeated time and that the time did not exist on the clock for a skipped one. For local mean time it gives the zone rounded to one decimal, "UT+2.5". SetSummerTime then writes "L" or "Z" into dstCode from the answer. ClockSummary gives the user a readout of what the line holds, parsed from zoneText: "UT+3" with no trailing ".0", "UT-10", and "UT+5.8" keeping a real fraction.

The edge cases I care about follow from these rules. Agreement must yield no question at all. Negative zones need their sign. A skipped hour can come with the box ticked while the atlas says no summer time, and that case still needs the warning. Local mean time zones with odd minutes must print rounded.

The tests should cover several things. One is the agree and disagree cases of SummerTimeQuestion with the key phrases for each clock case. Another is ClockSummary and the dstCode codes. A third is a fixture test where a city with a zone name confirmed on 01.07.1985 keeps an atlas clock with summer time, and a following city without a zone leaves atlasClock empty. The dialog flow comment and the header declarations need updating to match.